When the server is down, opening the complaint chooser shows only an empty list, with no sign that anything is wrong. The desk calendar already tells the user the server is unreachable. The complaint chooser should say the same, so users do not think there are simply no complaint types.

The calendar test for a desk started while the server is down already checks that the trouble labels are visible and that nothing is confirmed. The complaint chooser, instantiated from the storyboard as "choosecomplaint", probably just loads its regions and, when the store fails, leaves regionArray empty without comment. I want the chooser to own a store-trouble indicator, reached through storeTrouble(), that becomes paused and visible when loading fails. Reusing the same kind of pause state the calendar already uses is better than adding a separate empty-list message, because both screens then report an unreachable server the same way.

The test extends the existing server-down case. It presents the chooser over the week view without animation, keeps a raw pointer because ownership moves on present, waits until storeTrouble()->isPaused() is true, then asserts the indicator is visible and regionArray is still empty. That pins down that the chooser does not fake data and does not hide the failure. The chooser still needs storeTrouble() exposed and wired to its load failure.